Moving a large bin of media into a chosen folder is slow and fragile. Each file waits on a round trip between the GUI thread and a worker, and progress updates flood the screen. Choosing the root folder leaves every file where it is. A move killed half way can't be resumed, and it leaves temporaries behind. A file that changed after the run started can still be moved. Large moves should be fast, resumable and tidy, and should refuse folders that make no sense.

Today MoveToFolderAction decides each file on the GUI thread. It then sends that one file to a worker and awaits it. In-flight byte progress travels back through InFlightProgress, throttled per file to five updates a second. So every file costs a hop between threads, and nothing stops a root destination, which would map every path onto itself. I'll replace the per-file handoff with a pipeline that holds one worker for the whole run. The GUI plans jobs ahead in batches of up to kPlanAhead, and the worker reads the cancel flag before each job. It wakes the GUI when it runs short of jobs, when it ends, and otherwise at most every kPublishMs. Progress is published from there. Keeping the per-file await with coarser throttling would still pay the round trip on every file.

The header comment has to say all of this: refusal for the root, the single worker, keeping files that changed, progress a few times a second, and the retry-plus-sweep behaviour. The refused comment must now also cover the root case. Identities are recorded before any job runs, so a file altered mid-run is kept. Tests should pin down the root refusal, kept changed files, cancel between files with rollback, and resuming a half-finished move with its temporaries swept.